The miner can reach its pools through a SOCKS5 proxy, but the HTTP API summary does not report this, so a monitoring tool has no way to tell whether traffic goes through a proxy or which one. The pool object in the summary JSON should carry the proxy in use, with the password left out. When there is no proxy, the field should be JSON null, not missing and not an empty string, like the other pool fields that may be absent.

The summary test builds a mining snapshot with a full pool status: TLS fingerprint, pinning, failovers, job height and difficulty. It checks that every member comes out with the right type. A companion test clears the optional fields and expects null for each, for example last_rejection, tls_fingerprint and the job values. The startup summary now prints "via socks5h://u@[::1]:1080" for each pool and never prints the password. The API should describe the proxy the same way. So the pool status gets a proxy string, and format_summary_json probably writes it with the same empty-means-null rule it already applies to tls_fingerprint. That keeps one convention for absent values and saves clients from reading "" as a real proxy.

I fill the snapshot with "socks5h://u@[::1]:1080". That value holds a user but no password, and it uses a bracketed IPv6 host, the same form the startup summary prints. The first test asserts that the string round-trips exactly. The null test clears proxy and expects JsonKind::null. Whatever fills the status must put in the redacted form. The redaction itself is probably done where the proxy URL is formatted, not in the JSON writer, and that still needs a look. The printed form and the API form should match so the two are easy to compare.